The Tumblr note cell in the social detail screen still takes each note as a raw JSON blob and digs the id, user name, thumbnail, message and creation time out by string key. The Facebook and Instagram comment cells and the shared comment-row helpers are moving to a typed comment value, so the Tumblr cell should accept that same comment type for both height measuring and configuring. Callers should hand it a parsed comment rather than JSON. This keeps all comment cells on one model and stops key-name typos from silently blanking rows.

Today the Tumblr cell's heightForCellWithData and configureCellWithData take an nlohmann::json. They read "message" and "userName" through the dw::text shorthand. They work out the id by hand: hasId_ is true when "id" exists and is not null, and commentId_ is the string, or the dumped JSON for non-strings. The picture and date go through DWLoadCommentRowPicture and DWCommentRowDate, which also take the whole entry and look up "userThumb" and "createdTime" themselves. Those helpers are changing to take an optional string each, and the Facebook and Instagram cells are switching to DWFeedComment. So this cell has to follow, or it stops compiling.

I'll change both signatures to take a DWFeedComment and read its accessors. Message and user name become value_or(""), so missing fields still give empty text as before. hasId_ comes from commentID().has_value() and commentId_ from value_or(""). The thumbnail goes through note.userThumb() and the date through note.createdTime(). With that, fnd/Json.h, DWShortNames.h and the anonymous namespace holding `using dw::text` are no longer needed here. I could have kept a JSON overload that wraps the new one. But the Facebook and Instagram cells drop their JSON paths outright, and a second entry point would keep the key strings alive. So I won't.

The id handling is the subtle part. The old code counted a numeric id as present and dumped it to text. Now presence and form depend on how DWFeedComment parses "id", and I still need to check that it keeps numeric ids and treats JSON null as absent. If it does, hasId_ keeps its meaning, and "a note without an id sends no like notification" still holds. The blank-message path still returns kFixedHeight. The "Posted" label still uses DWRelativeTimeFromDate on whatever DWCommentRowDate yields, and an unreadable date still counts as now.

The header for this cell needs the new parameter type, and any screen that builds these cells from JSON must wrap each note in DWFeedComment. The tests must do the same: the note-row layout test should build DWFeedComment(r.note) for both the height and configure calls. That test should keep pinning the description frame's minX at 70 and the height matching the layout. The liking test should still check that a comment built from only {"message": "hi"} has no id, so actionLike posts nothing.